The main window's status bar misleads in three ways. A plugin message shown for a few seconds leaves the bar blank when it expires, so the bar stops saying whether a camera is connected. Before a camera has read anything, the read-progress bar shows a full 100 %, which looks like a finished read. Closing the camera also leaves its last temperature, cooling tick, miniplot percentage, exposure text and progress on screen. The bar should show only true information. After a timed message it should return to the connection text. The progress bar should stay empty until a read is actually seen. Closing the camera should clear everything that belonged to it, without switching anything off at the hardware.

Today the constructor sets the progress bar to 0. HandleCameraStatusData copies any non-negative GetReadProgress value into the bar. HandleCameraHandleChanged shows "Camera Connection Closed!" or "Camera Connection Established!" with a plain showMessage. The statusBar's messageChanged signal goes straight to TextChanged. So a timed SetText from a plugin replaces the connection message, and when it expires the bar is left empty, which the current test even checks for. The library reports 100 for a camera that has not read yet, and that value goes straight into the bar. On disconnect, only the message, the pictures and the timer are touched.

For the message, I keep the current connection text in a member, set through a small ShowConnectionText helper. messageChanged then goes to an onMessageChanged slot that still emits TextChanged and, when the new text is empty, shows the connection text again. A permanent widget could hold the connection text instead, but it would sit alongside plugin messages rather than giving way to them, and the test expects the status bar's currentMessage itself to return to "Camera Connection Closed!".

For progress, a 100 means "no read running" until a value below kProgressMax has been seen, so I add mbReadSeen. It is set by any value from 0 up to below the maximum, and values are shown only once it is true. The bar starts reset(), which is empty and unlike setValue(0). The handle change clears mbReadSeen and resets again, so every new camera starts empty. An arriving image should still fill the bar, and the test expects HandleImageReceived to give 100 even with no read seen. I need to confirm that path sets the value unconditionally.

On close I reset the temperature label to "CHIP: ??°", call ShowCooling(false), clear the miniplot, and clear the exposure label, restoring the window background only if it had text. Unticking the cooling box must not call SetCooling on a closed handle. ShowCooling probably updates the box without sending anything, but I still need to check that. The tests should cover several things. The timed text should give way to the connection text after at least 4500 ms. Progress should stay empty at 100 before a read, reach 100 on an image, start empty for the next camera, and follow 30 and then 100. After disconnecting a cooling, exposing camera, every field should be cleared and no SetCooling call should be logged.